The source does not match the project's formatter style. Long expressions are wrapped by hand, includes are out of order, and continuation indentation varies from file to file. Run the formatter over these files so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In uploadFailedText the "receiver may no longer hold its old maps" message is built by a QStringLiteral call whose opening parenthesis sits on the `text +=` line. The two adjacent string pieces are pushed far right, and `.arg(keptFolder)` hangs under them. The formatter wants a break after `+=`, with the literal and its `.arg` indented from there. The same problem runs through the other files: hand-wrapped ternaries that fit on one line and an initialiser that does not, lambdas in connect calls broken open, trailing comments out of alignment, and includes where the project header comes before the Qt ones and QRegularExpression is out of order.

I am changing whitespace, line breaks and include order only. Every literal, every concatenation and the arg order stay as they are. Splitting the two adjacent literals at a different point would change nothing, but I keep their text character for character so the message that users see does not shift. Because this is purely a formatting pass, the existing tests covering the upload failure text and the receiver listing should pass unchanged. No new test is needed beyond a clean formatter check.